A bulleted list item made of only a marker (a `*`, `+` or `-` with nothing after it on the line) after a blank line is not treated as a list item, so empty bullets break list detection. It should count as an empty item, since Markdown treats it as one.

The documented bulleted pattern requires exactly one space or tab after the `[*+-]` marker, via `[ \t]{1,1}`, before the rest of the line. A line that ends right after the marker never matches, so the start-finding function behind `ListMarker::bulleted` skips it. To fix this I want the character after the marker to be either a single space or tab, or the end of the line, which is `(?:[ \t]|$)` under `(?m)`. I don't want to simply make the whitespace optional. That would also match things like `-foo` or `**bold`, which are not list items.

The hand-written matcher probably mirrors the regex, so its check after the marker has to accept a newline or end of text as well as a space or tab. The comment and the code must stay in step. The numbered pattern stays unchanged. Tests should cover a lone `-` at end of input and before a newline, a `* item` still matching, and `-x` still not matching.